Several test files each define their own identical helper that reads the visible texts of a TListBox. One of the copies is even written differently from the rest. Keeping them in step is busywork, and a fix to one copy won't reach the others. The tests should share one definition.

Right now this test file has a file-local rows(const TListBox*) in its anonymous namespace. It walks the box's model from row 0 to rowCount() and collects the text at modelColumn() for each row. At least three other test files carry the same function. One of them calls box->model() inside the loop instead of caching it, but the behaviour is the same. I'll move it into a shared test header, ListBoxRows.h, include that header at the top of each test file, and delete the local copies. The calls to rows(...) in the tests stay as they are.

The header has to give rows the same name and signature, and it needs to be usable from several translation units. So it should probably be inline. If it isn't inline, it should at least be declared so the linker sees one definition. Here the anonymous namespace stays because the FilterRow enum and SharedSettingsStore still live in it. In the file whose namespace held only rows, the whole namespace block goes. No new test is needed. The existing assertions on list contents already pin the helper's behaviour, and they should pass unchanged.